The demo data for the large warehouse gives each storage level several reservations at once. Every level currently gets the article's group and family, and occupied levels also get the article. The screens expect a position to be reserved to one thing at most: group, brand, family or article. The generated data should follow that rule. Some free levels should still show a family reservation, so that case stays covered.

Today the generator's Nivel routine writes a row into MA_POSICIONES for each level. It fills IDRUBRO and IDFAMILIA from the article on every level. It also fills IDARTICULO unless the description is "Libre". So an occupied level carries three reservations, and a free level carries two. That breaks the one-reservation rule. It also ties the article column to a description string compare, which is fragile. I want the caller to decide the reservation explicitly and pass it in as a small enum. Occupied levels reserve the article. Some enabled free levels, picked with Azar(3) == 0, reserve the aisle's family. All other levels reserve nothing, and group and brand always stay null. Blocked levels never get a family. Nivel can also take the article by reference now, because one is always available.

The test should pin two things. First, no row in MA_POSICIONES has more than one of IDRUBRO, IDTIPO, IDFAMILIA or IDARTICULO set; I can count that by summing the IS NOT NULL checks. Second, deposit '0003' still has at least one family reservation, so the random branch really produces data. The existing check ties IDARTICULO IS NULL to the absence of a balance. It should still hold, since only occupied levels keep the article.